The desktop build shows no splash screen during startup, and so never shows which interface file is being loaded. A desktop user should see the splash window from its showing until startup step 14. It should show the interface-file label sized correctly in the label's own font, as the shared startup does.

MainWindowStartup now gets show_splash_screen, show_interface_file and close_splash_screen. They own a TKIVSplash, and show_interface_file sets the InterfaceUsingLabel caption with a width from the virtual interface_label_width. By default that width comes from os().text_width, which is a generic measure. DesktopStartup overrides nothing here, so the desktop gets only the form-level splash object and no Qt window. I'll override the three splash calls in DesktopStartup and keep a SplashView in a unique_ptr next to window_. A splash_view() accessor lets tests see it.

I'll override interface_label_width rather than rely on the platform's text_width, because the comment says a desktop measures the caption in the label's own font. The overrides probably need to call the base methods so that splash_ still exists for shared code. close_splash_screen must reset splash_view_, and show_interface_file before show_splash_screen should do nothing, matching the base's null check. Tests should check that the view exists between show and close, that the label text matches, and that its width comes from the label font.